The quick keyword filter only rules out a candidate when no word of that length starts with its first character. Many identifiers still pass it and go on to a full LookupWord that fails. It should also check the last character, so fewer non-words reach the full lookup.

Today CouldBeWord checks one thing before LookupWord runs: whether bit `length` is set in kWordLengthsByFirst[first]. That bitmask is built at compile time from kWords by WordLengthsByFirst. Any identifier whose first character and length match some word slips through, even when its ending rules out every word.

I'll make the builder take a `last` flag so it can index each entry by its first or its final character, `e.text[length - 1]`. From it I build kWordLengthsByFirst and a new kWordLengthsByLast, both constinit. CouldBeWord then takes `last` as well and ANDs the two masks before testing the length bit. I keep the bound checks: `first` and `last` must each be below 128, and `length` below 32. The result is still only a filter. A pair of characters can match two different words of the same length, so LookupWord keeps the final say.

Because the signature changes, every caller has to pass the final character now. That probably includes the new code scanner. A test should show that every word in kWords still passes CouldBeWord, that a same-length identifier with a non-matching last letter is rejected, and that high bytes are rejected.